The three VST processing callbacks (float accumulating, float replacing and double replacing) each carry the same dozen lines: look up the instance, take its mutex, ask the host for MIDI when the plug-in takes it, run the buffers, and swallow any exception so none reaches the host. Only the buffer call differs between them. This copy-paste makes it easy for one path to drift from the others. I want one shared place for that guarded processing sequence, and I want the MIDI check made by the caller rather than hidden inside the MIDI request. Host-visible behaviour must not change.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each resolve the plug via InstanceOf and return early when it is null. Each then opens a try block, takes a ScopedLock on plug->Mutex() and calls WantMidiIfNeeded, which checks DoesMidi() and, if so, sends audioMasterWantMidi. Each then calls ProcessFloatBuffers with the replacing flag true or false, or ProcessDoubleBuffers, and ends with an empty catch(...). The only real difference is that final buffer call, so the wrapper belongs in one place.

I'll add a private static template, RunProcessing, that takes the AEffect and a callable, and does the lookup, the lock, the MIDI request and the catch-all around a call to that callable. A template with a lambda keeps float** and double** apart with no casts and no type erasure. A std::function parameter would also work, but it could allocate on the audio thread, which I would rather avoid. A virtual hook or a bool/enum switch would push the float/double split into a branch. The lambdas capture by reference, which is fine because the call is synchronous inside the callback's frame. The template's definition lives in the .cpp, and that file is its only user, so this should link as long as nothing else instantiates it.

At the same time I'm moving the DoesMidi() test out to the caller and renaming the helper to WantMidi, a plain request declared in the public section of the header. The old private WantMidiIfNeeded goes away. Any other caller of it needs a look, though probably none exist. Order still matters: the lock is taken before the MIDI request, and both happen inside the try, so an exception from the host call is still caught. A test should check, for each of the three entry points, that audioMasterWantMidi goes to the host exactly when DoesMidi() is true, that the right buffer routine runs with the right replacing flag, that a null instance does nothing, and that an exception thrown during processing does not escape.